When a media file is changed by writing a replacement and renaming it over the original, the replacement should carry everything the user or the system has attached to the file. Today nothing checks that an attribute that cannot be copied to the new file makes the change fail. Attributes in the root-only trusted namespace are not covered either, and neither are inode flags such as nodump. If any attribute cannot be carried, the change should be refused, with the original bytes and the folder left as they were. The reason is that quietly losing such metadata is worse than a refused edit.

The fault fixture's Prepare already gives the file a user.rating tag so that a replacement has to carry it. Nothing makes copying that tag fail, though, so a replacement that ignored a failed fsetxattr would still pass. Inode flags never enter the picture at all. I want Prepare to also set FS_NODUMP_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That way every existing fault test runs against a flagged file. I guard it on GETFLAGS succeeding and ignore a failed SETFLAGS, because tmpfs and some other file systems keep no such flags, and the fixture must not break there. This needs linux/fs.h and sys/ioctl.h.

For the refusal I add a test that loops over user.rating and trusted.origin. Each pass calls Prepare, removes user.rating, and sets only the one attribute under test. Keeping a single attribute matters: I inject EOPNOTSUPP on fsetxattr call index 0, and I want that first copy to be the one aimed at the attribute in question, not some other attribute. If setxattr fails, for example trusted.* when not running as root, the test skips with a note saying which namespace is missing. Because the skip sits inside the loop, a failure already recorded for user.rating still counts. I run Operations()[2], which is probably the operation that goes through the replacement path; that needs a quick look to confirm.

The test pins three things: the run returns a failed status, the file still holds original_, and the folder holds only song.wma apart from the planted leftover, so no temporary replacement is left behind. I don't pin a specific error code here, unlike the owner test that expects E_ACCESSDENIED; any failure is acceptable. The replacement code may need to change so that it copies the trusted namespace and inode flags, and treats a failed attribute copy as fatal rather than best effort.